Searching members by text on SQLite is slow for large member lists. Every search reads every member and matches card, name, mobile and initials with LIKE. PostgreSQL already has a trigram index for this search. SQLite should also narrow the candidates quickly. The results must stay exactly as they are today, including after members are added, changed or deleted, and for short texts, texts containing quotes and texts that LIKE reads as patterns.

Today MemberList adds one condition to the where clause when a search text is present. On PostgreSQL it compares lowered text against @st. Otherwise it uses plain LIKE on vipcardid, vipname, Mobile and py against "%text%". On SQLite nothing indexes this, so every search scans the whole table. A migration will add a trigram fts5 table, vip_search, with external content over vip, kept current by triggers. Here I only need to use it as a prefilter: "v.vipid in (select rowid from vip_search where vip_search match @sq)", with the existing LIKE condition kept as the deciding test. Trigram matching folds more letters than LIKE does, so it can only widen the candidate set. LIKE still decides which rows are returned.

The trigram tokenizer needs at least three characters. I count them with Utf8CharCount rather than bytes, so Chinese names qualify correctly, and that means including the TextUtil header. A text containing % or _ is a LIKE pattern, not a substring, so the prefilter must be skipped for it. Quotes matter too: I wrap the text as an fts phrase in double quotes and double any double quote inside it. The test should cover updated, inserted and deleted members. It should also cover a text with a quote, a short text, texts containing % and _, and mixed-case text.